The command-line tool and its helpers unwrap pointer and smart-pointer values they get by reflection without checking them for null. Reading, describing or setting a property whose object is null can then dereference it. Every such place should treat a null pointer as "null".

Today IsNullPointer lives in Meta::Private, next to ConvertForWrite and DescribeValue. It checks whether the variant's type is a wrapper or pointer, extracts the wrapped value if it is a wrapper, and compares the result with a null variant. The helper itself is correct. Code outside the Meta internals cannot reach it, so the callers unwrap wrappers directly. These callers include PinType, SetProperty, DescribeValue, Held, Describe, ChangeProperty and Add. Handing a null wrapper to rttr::instance dereferences it. I am moving the function out of Private into Ostrel::Vision::Meta and declaring it in a public NullPointer.h header. The Private header keeps a using-declaration so existing internal calls still compile. I am not writing a second copy for the callers to use.

Next, each caller checks for null before it unwraps. PinType falls back to the declared type. SetProperty fails with "the object at ... is null". The describers print null. ChangeProperty skips recursing into a null value. Tests should cover a null smart-pointer property in each of these paths, and they should check that the non-null behaviour stays the same.